During a stake run, the pause prompt shown before each stake's centre-line coordinates misspells the key as "Entar" ("单击 Entar 键或点击 OK 键显示中桩座标"). It should read "Enter", like the per-point prompt, so users see the correct key name.

The stake-run test in WindowCommandsTest pins the exact pause texts. It uses them to tell a stake pause from a point pause and to collect the left and right captions and fields at each point pause. Today stakePause expects "Entar", so the test only passes because it reproduces the typo in the prompt. The per-point prompt, pointPause, already says "Enter". I am correcting the prompt string where it is produced and updating the expected text here to "单击 Enter 键或点击 OK 键显示中桩座标". I am not loosening the test to a substring or prefix match, because exact matching is what catches a wording regression like this one. The queued input and the count of one pause per stake and per point, 1 + 2 * (2 + 1), stay as they are.

Alongside this, the printed report's characteristic points move from their own unprefixed chainage form to kPlainForm, so they now print with a "K" prefix. kReportPointForm therefore goes away, both from the header's table and from the list of forms that the chainage number check iterates over. I still need to find any report test that expects the old unprefixed chainages and update it.